Several source lines run past the project's line-length limit and do not match what the formatter produces. Among them are the `--base-list` refusal loop and the misuse list in the CLI scan tests, a predicate in `ProtectedFolders::covers`, a long error message in `RememberNotDuplicate`, and the alignment of the `CopyWords` table. Bring them back within the limit and formatter layout without changing behaviour, so formatting checks pass and reviews stay readable.

In the scan tests, the loop over `fifo`, `/dev/urandom` and `huge.txt` builds the whole shell command on one long line. That line ends with `--base-list <list> --compare a`. I want to split it by keeping the fixed part of the command in a local string and appending the list name. To make that a simple concatenation, I move `--compare a` ahead of `--base-list`, so the list name comes last. This relies on the option parser not caring about order, which is probably true, but I should confirm it. The test must still pin down exit status 1 and the "not a regular file" or "larger than 16 MB" text for each input. If reordering changed which check fires first, those expectations would catch it.

The misuse table only needs one entry moved onto its own line. Every entry must still expect status 2.

Outside the tests, the same goal applies. In `covers`, I pull the `starts_with` lambda into a named local, `below`, so the `any_of` call fits on one line. It stays short-circuited with `folderCovered`. In `RememberNotDuplicate`, I wrap the thrown message so its text stays identical. For `CopyWords`, I only re-align the columns; the entries and their order stay exactly as they are.